The interpreter has two entry points for focusing text: the effect host's `focus` only forwards to a private `focus_value` that holds the real logic. This extra hop adds a redundant name and declaration. Collapse it so the host method itself does the work, with unchanged behavior.

Today the header declares `focus_value` next to `hold_to_cap` and `focus_text`, as token-cap helpers. The effect host's `focus(text, purpose, max)` is defined elsewhere, beside `call_verb` and `trail`, and does nothing but call `focus_value`. That body in turn wraps `focus_text(text.to_text(), topic, max)` back into `Value::text`. The wrapper layer has no reason to exist. I can move the body into `focus` itself, placing it in the shape file where `focus_text` already lives. Then I delete the forwarding definition and the private declaration.

The declaration of `focus` stays where the effect host overrides are declared. So in the header I only drop `focus_value` and retitle the section comment to say it now holds the host's `focus` too. I should check that nothing else calls `focus_value`. The parameter name changes from `purpose` to `topic`, which is harmless. Existing focus tests should pass as before. No new test is needed, since only the structure changes.